The team's tactics file can only tune thresholds for the built-in play: when to shoot, and when to pass rather than dribble or clear. Several behaviours we want to try cannot be turned on or tuned from that file yet. These are a keeper who moves onto the line of a shot, field players who close down and tackle a rival on the ball, passes rated down when an opponent gets to the ball first, a keeper kick that becomes a real pass, and a defender who keeps the ball when unpressed. Each should be a setting that is off by default, so the current team plays exactly as now, and a tuner can search it.

The settings table is an X-macro list. Each row gives a name, a default, a minimum, a maximum and a description. A getter is generated for every row, and rowCount follows the list. Today the list ends at pass_rating_min_defence, and everything in it is a continuous threshold. The new behaviours in the player code need somewhere to read their on/off state and their parameters: the keeper meeting a shot, the field challenge and tackle, the pass-lane check, the keeper's kick in play, and keeping the ball when unpressed.

I want these to be ordinary rows, not a separate boolean store. A tuner that searches the settings as numbers can then reach the switches too. So each switch row runs from 0.0 to 1.0, defaults to 0.0, and gets a static isOn helper that treats anything from 0.5 upwards as on. A hard equality test against 1.0 would hide the switch from a numeric search. Each parameter sits next to its switch with a range that fits it. The post margin is 0 to 5 metres. The challenge goal distance is 0 to 110, and the challenge distance is 0.3 to 5. The tackle probability is 0 to 1 with a default of 0.8. The lane factor is 0 to 1 with a default of 0, which means a closed lane zeroes the rating. The pressure distance is 1 to 40 with a default of 10, and the unpressed pass minimum is 0 to 10 with a default of 5.

Keeping the defaults off matters. With every switch at 0.0, callers such as melhorCompanheiroParaPasse take the old path, so behaviour stays as it is unless a tactics file turns a switch on. The continuation backslash on the former last row has to be added, or the macro breaks. The grouping comment inside the macro must be a block comment, because a line comment would swallow the continuation.

The defaults test lists every row with its expected value and asserts that the list's length equals rowCount. It needs all twelve new rows, with the switches at 0.0. That pins both the defaults and the count, so a row added later without a test entry fails. The player code that reads these rows is being written alongside and probably needs its own behavioural checks.